Our tests create plugin instances in several different ways. Some build a Velmor directly on the stack. Others call the effect factory, reach the concrete type with a dynamic_cast, and remember to send effClose by hand. None of these matches how a real host gets and releases an instance. Forgetting the close leaks an instance or skips teardown. The Velmor test fixture and its standalone rendering test should get and release instances the same way the rest of the suite will: host-like creation, typed access to Velmor, and a close that cannot be forgotten.

Today the fixture in this file owns a Velmor member constructed with TestHost::Callback. Dispatch and Set go through v.Record(). ExpectVoicing reads accessors such as LookaheadBandsMs straight off v. The standalone test SoundsLikeAFreshInstanceAtModeZero also constructs a Velmor inside its render lambda and takes its AEffect from Record(). Elsewhere the suite reaches the plugin through CreateEffectInstance, a cast and a manual effClose. So instance lifetime is handled differently in each place, and none of it is the path a host takes.

I want every test to hold the instance through one in-process owner. It should create the effect, expose its AEffect record, hand out a typed reference to Velmor, and close it when asked or when it goes out of scope. Keeping a Velmor& named v next to it lets the voicing assertions stay as they are. Only the calls that go through the AEffect record need to switch to the owner. The owner member has to be declared before the reference so that it is built first. The lambda's local instance gets the same replacement, and it keeps dispatching effOpen, the sample rate and the block size itself.

The other test files need the same conversion: the editor, thread, X11, allocation and benchmark suites. Where they closed explicitly they should call the owner's Close, and the benchmark helper can drop its destructor. I still need to check whether anything here sends effClose on its own, because a second close from the owner's teardown must not break. The existing assertions in this file, such as ConstructionThenOpen and the mode-zero comparison, should keep passing unchanged under the new ownership.